Two config end-to-end tests skip their read-only-folder cases entirely when the suite runs as root. These are "the game's defaults apply when config.ini cannot be written" and "settings that cannot be kept are said on screen once". In a root container or CI job, the behaviour a real player meets in a folder they cannot write, including exit code 4 when the battery save can't be written, is never checked. These cases should run and pass under root as well, behaving as they would for an ordinary user. Otherwise those runs report green without testing the case at all.

Today each of the two config tests loops over its cases, and when a case sets read_only_folder and geteuid() is 0, it just continues. The reason is in the comment: the superuser writes anywhere, so chmod(".", 0555) stops nothing and the expected exit code 4 and on-screen notices would not appear. The skip keeps the tests from failing, but under root the read-only path is simply never exercised.

The saves guard tests already solve the same problem with a local run_as_player. Under root, it lchowns everything in the working directory, and the directory itself, to uid/gid 65534. It then forks, drops groups and switches to that user, runs program_run_headless, and reads run.out and run.err back. I am moving that helper into the shared program_run support as program_run_headless_as_player, declared next to program_run_headless. Both the saves tests and these config tests can then use one copy instead of a second one being pasted in. The support file needs grp.h for setgroups. When the euid is not root, the helper falls straight through to program_run_headless, so non-root runs behave exactly as before.

In the config tests I drop the geteuid skips and call the new helper for every case, not only the read-only ones. Handing the folder to "nobody" is harmless for the writable cases. It also keeps the cases uniform, and a read-only file case then behaves the same under root. The chmod(".", 0755) after the run still works under root, because root can chmod a folder it no longer owns.

Things to watch. The chown happens after chmod(".", 0555); root can chown regardless, and the mode bits stay put. The forked child runs the program under the 60-second default timeout of program_run_headless, and run.out and run.err must already exist so "nobody" can write them. These tests create run.err beforehand, and the chown covers whatever is present. The tests should pin down that, under root, the read-only cases really yield exit code 4 and show their notice once, just as they do for an unprivileged user.